The fuzzing helper header does not match the formatting the rest of the project now follows. The backslashes in the FUZZ_CHECK macro do not line up, the blank-character switch crams several cases onto each line, and a few one-line functions and loops run past the column limit. Together with the other sources, tests and the benchmark, this header should be brought into line with the project's formatter so that running it leaves no changes. Behaviour must stay exactly the same. This is purely about keeping diffs clean and formatter checks quiet.

This header holds the property-check macro FUZZ_CHECK and inline helpers: is_blank, before_nul, trimmed, unquoted and lines_of. In FUZZ_CHECK, the line that prints the failed condition is longer than the others, so its trailing backslash sits past the column where the rest are aligned. is_blank lists fifteen case labels on two long lines. before_nul is a one-line function that goes over the width, and the Cp949 branch of lines_of converts each stored line inside a single-line range-for that is also too long. That is why the formatter wants to rewrite the file.

I will accept the formatter's output as it is instead of adjusting things by hand. For the macro, that means lining every continuation backslash up with the column of the longest line. For is_blank, it means one case label per line. I could shorten the fprintf line, or reorganise the switch into range checks like the sibling is_blank in the text module. Either would change tokens, and I want this pass to contain no semantic edits at all. The lines of the switch fit within the column limit, but the tool puts each case label on its own line, so one label per line is what it produces. The 0x2000–0x200A range in the default branch stays as it is. before_nul gets a braced body on three lines, and the loop body moves onto its own line without braces. Neither change alters control flow.

Everything else here is the same kind of work. The fuzzer's NoFrame::fail, the ternary in LLVMFuzzerTestOneInput, the test-case table, the benchmark's printf and the fold_case comment alignment in the text module all need the same treatment. I have to watch string literals in the test table: a wrapped FindCase must keep exactly the same bytes, including the embedded NUL built with an explicit length.

No new test is needed, since nothing about behaviour changes. The real check is that the fuzz targets and unit tests build and pass unchanged, and that running the formatter again afterwards produces nothing.